Today the band sweep, meaning SWR, impedance and loss across a list of frequencies, can only be reached through the command-line tool. The main window has no way to show the line's behaviour across a band. The CSV, JSON and Touchstone output is put together inside the command-line code. The window cannot produce the same output without copying that code, and any copy could drift. The window needs a Sweep view that follows the current line. It should offer the same exports, which must match the command-line output exactly, including frequencies written in their shortest single-precision form. Each point should also carry the line's characteristic impedance at that frequency.

At present the command-line Sweep builds the SweepLine itself. It rebuilds the user-defined cable record from the store text. After solving, it overwrites each point's f_mhz with the value from ShortestText of the float, parsed back. It then builds the column names, the nine-number row, the CSV text and the Touchstone call all in place. None of this can be reused by the window that is about to gain a Sweep dialog. SweepPoint also lacks the characteristic impedance. The solver's result has r0 and x0, but Solve never copies them over, so a Smith chart or an impedance plot cannot refer to the line's own Z0.

I am moving the presentation into the sweep module. ShownMHz does the float round-trip. SweepRow gives the nine values in the order of kSweepColumns. SweepCsv and OtherEndTouchstone produce whole texts. I apply the shortest-form frequency at output time instead of writing it back into the points. Mutating the points as the command-line code does would hand the window altered data to plot. Keeping p.f_mhz as it was solved is cleaner, and every writer goes through ShownMHz. The JSON path in the command-line tool then uses SweepRow and kSweepColumns, so all three formats share one definition. I change Sweep's parameters to std::span so the window can pass whatever storage it holds. Existing vector callers still convert without change.

The window side also needs the line built the same way. SweepMainLine in the main window reads the user record the way the dialog does, falling back to the defaults line by line. The command-line tool then calls s.w.SweepMainLine(). The header needs <array> and <span>, and this file needs the touchstone include. The Touchstone comment text keeps its wording: "line input" when the impedance is given at the load, "load" otherwise.

Tests should pin down several things. The CSV header order and its exact text must hold. A frequency such as 13.6 must come out as 13.6 in CSV, JSON and the .s1p file. r0 and x0 must be filled in for each point. The command-line CSV and Touchstone output must stay the same as before for a standard cable and for a user-defined one.